When a camera frame can't be saved because its record file won't open, the application log shows only a bare "jpeg save file open error (home/mirror)" line. Unlike write failures, it doesn't say which camera or folder was affected, or why the open failed. A camera name that can't be used as a file name shows up the same way. Open failures should be logged with the camera, the folder and the reason, so operators can tell a permissions problem from a bad name or a missing disk.

Today RecordFile keeps a thread-local errno for failed writes, and SaveErrorMarks::Follow appends that reason to the write line. An open failure gets no such treatment: Locked::Open and the append path's open just return failure. In the append path, a failed fstat or a failed push_back into m_entries also returns -1 and leaves nothing behind. So when Follow logs lines.open, it has no reason to give. I'll add a second thread-local next to t_lastWriteError and expose it the same way, through LastOpenError. I'll set it from errno when open or fstat fails, and to ENOMEM when recording the entry throws, since the catch-all carries no errno of its own. I'm keeping it separate from the write error so that a later failed write doesn't overwrite the open cause, or the other way round. It also matches how Follow will choose between LastOpenError and LastWriteError based on the result.

I must capture errno before ::close in the fstat branch, because close can change it. Follow will also take an optional refusal text, for names that IsSafeCameraName rejects before any open is attempted. In that case the thread-local would be stale or zero. The header comments need updating to mention open failures. Tests should check three things: a failed open on an unwritable folder logs the open line with " [writer / folder] " and that errno's reason; an unsafe name logs the refusal text; and a failed open leaves LastWriteError unchanged.